When the wave player plays a sound synchronously, which is its default, the user cannot stop it: the call blocks until the whole sound has played out. A synchronous play should be stoppable by the user partway through. Asynchronous and looping plays return at once, so there is nothing for them to wait on.

Today TWavePlayer::Play hands the wave to the sound layer and, in the synchronous case, simply blocks until the sound ends. The sound layer is getting a synchronous play that checks back with its caller now and then and ends when told to. So the player should use that form only when it is actually going to wait, and keep the plain call otherwise. A loop is always played asynchronously, so wpoLoop must not be treated as a wait even though it might look like a long play. The recorded fake sound needs to note whether each call came with such a wait, probably as a per-call flag next to the sound bytes it already records.

The test should pin down that exactly one call reaches the sound per Play for each option set, and whether that call was watched. With the default wpoSync it is watched; with wpoAsync or wpoLoop it is not. The rows share one player and one recorder, so I clear the calls before each row and use SCOPED_TRACE to tell the rows apart.